Station names are matched by two different rules today. The CLI filter already lets a plain letter stand for its Polish counterpart, but the exact-name search does not: "Lodz Kaliska" fails to find ŁÓDŹ KALISKA. I want one letter-by-letter rule everywhere. A plain letter matches itself or its Polish letter, and a typed Polish letter matches only itself, even when other letters in the same name are typed plainly. The CLI test suite must also follow the `check` report, which now has one more row, and it should build without dangling-else warnings.

The CLI format test runs each command in text, CSV and JSON. It checks that CSV and JSON hold the same rows and that each command gives the expected number of rows. The name test then shows that a name typed without Polish letters still finds its station. It also shows that a typed Polish letter stands only for itself. For that last part it filters stations with "LÓDŹ" and expects only the header line back.

That example stops working once matching goes letter by letter. In "LÓDŹ" the L is a plain letter, so it may now stand for Ł. The Ó and Ź are typed exactly as they appear in ŁÓDŹ KALISKA, so the filter finds that station. The old result of no match probably came from treating a fragment with any Polish letter in it as strictly exact. I need a fragment where the typed Polish letter is the only reason it fails. "KUNÓW" works: Kunowice is in the data, has a plain o where the fragment has Ó, and nothing else in the name differs. With KUNÓW the output should be the header line only. A single shared rule is better than keeping the CLI filter's loose matching apart from the strict exact search. The library's name-search cases move the same way: "Lodz Kaliska" now finds index 4, and "Łodź Kaliską" finds nothing because of the typed ą.

The `check` command's expected row count goes from 10 to 11. The report probably gains one more pole/wartosc pair alongside the other work. The header stays "pole", "wartosc". The test already checks that every CSV line has as many fields as the header and that JSON matches, so the count is the only thing to change here.

Several single-statement ifs in the loop guard a gtest EXPECT_EQ: the header check, the --json comparison skipped for import, and the "najlepszy" check in the min branch. Those macros expand into if/else forms. Without braces the compiler can warn about a dangling else, so I put braces around each guarded assertion. This does not change what the test asserts.

Edge cases worth pinning down are mixed fragments, where plain and Polish letters appear together. The plain letters must fold and the Polish ones must not. Case must still not matter for either kind, as the lowercase exact-search case shows. For an exact search, the whole name must still match, so "Kraków" alone must not find anything. Elsewhere, the main form's menu test is being widened for the new actions, but that is separate from the CLI tests.